Every place that builds a nine-grid frame for a window repeats the same steps. It default-constructs the frame info, calls Init, and assigns each corner size, margin rect and colour pixel one by one. This is noisy and easy to get wrong. I want a frame's metrics to be stated in one expression, giving the same result as setting the keys.

Today SetViewerFrame fills a TBackInfo field by field after Init(). It sets the four corner SIZEs, sets StRect, ClRect and BkRect all to {8, 4, 8, 12}, sets BkType to 0 and Color to {16, 16}. The zoom control, the message box and the toolbar all repeat that same pattern with their own numbers. I'll give TBackInfo a constructor that takes the four sizes, the three rects and the colour point. It calls Init() first, so BkType and the computed pieces stay zeroed until Prepare. Adding it means keeping `TBackInfo() = default;` explicitly so that existing default construction and key reading still compile. An aggregate initializer is no better: the struct's member defaults and methods don't rule it out, but it would hide which argument is which just as badly. The viewer's info can then be const.

The test should build one info through the "BackInfo." keys and another through the constructor with identical values. Written out through TBackground::WriteProperties, the two should match. The constructed one should also still have BkType, DstCentre and SrcCorner zero.